A search over many images runs silently until it finishes. Whoever is watching cannot tell how far it has got or which image is being worked on. When standard error is a terminal, the search should show a one-line count and the current image name. It must erase that line when it ends. Piped or redirected runs must stay byte-for-byte as they are.

Right now runSearch hands the images to runInOrder. Workers process them in parallel, and the in-order callback writes each image's log with writeImageLog, collects candidates and catalogue rows, and stops on a fatal outcome. No output tells the user which image is current. I'll keep the progress state in a small helper in its own header. I'll start it with the count and show image 0 before the run begins. The in-order callback is the natural place to update it, because it runs in image order: I clear the line before writing the log, so the log never lands mid-line. After that I show the next image, but only when the run isn't fatal and i + 1 < count. I clear the line once more after runInOrder, so the fatal return and printCandidates both start on a clean line. With a count of 0 nothing is shown.

The helper should probably check whether stderr is a tty and do nothing otherwise. The test runs the program under forkpty with stdout sent to /dev/null. It checks for "\rnewstars: 0/4 FLD01_1.fts" and "\rnewstars: 3/4 FLD02_2.fts", checks that the output ends with " \r", and checks that a piped run leaves stderr empty.